The main form's tests reach straight into its public data members: Close_ExtSpeedButton, Help_PopupMenu, Hilfe_MenuItem and BackgroundBitmap, along with the combo boxes, list view, rich edit, description font and project. Because of that, nothing can be made private. The form and its project need to offer their controls and state through accessors so that their members can be hidden and rearranged without breaking every test. Each test should keep checking exactly what it checks today: glyph and bitmap pixel ratios, menu icons, button texts, sizes and colours. Only the way it gets at these should change.

In the high-DPI tests, glyphsAreSharp and skinBitmapKeepsItsPixelsOrTakesItsCompanion read TMain_Form's members directly. glyphsAreSharp compares Close_ExtSpeedButton's glyph ratio to 2.0, finds the glyph's origin from that button's position, waits for Help_PopupMenu to become visible and takes Hilfe_MenuItem's icon at 16 by 16 and ratio 2.0. The skin-bitmap test reads BackgroundBitmap's device pixel ratio and its size, expecting 600 by 380 once the companion file is gone. None of this can stay if the form's fields are to become private.

The form is moving to named, lower-camel accessors: closeExtSpeedButton(), helpPopupMenu(), hilfeMenuItem(), backgroundBitmap(), and the matching ones for the combo boxes, list view, rich edit and descriptionFont(). The project follows the same pattern with project()->companies() and activeLanguage(). I'm keeping each accessor's name close to the old member name, Hilfe included, so every call site maps one to one. Renaming the widgets themselves is a separate job. I'm also not going to add `friend` declarations for the test classes. That would avoid the edits, but it would tie the form's internals to every test, which is exactly the coupling I'm trying to remove.

backgroundBitmap() has to hand back the image itself, by value or const reference, so that devicePixelRatio() and size() still report what ApplySkin just set. A cached copy would miss the re-skin step that happens in the middle of the test. The widget accessors have to return the same pointers, because the test calls pos() and isVisible() on live widgets.

The other test files change in the same way: the skin test's controlsOf and lookOf, and the startup test's pane text and button texts. Some builtin picture code also changes: drawPicture is removed, along with the QPaintDevice and QPainter includes. Slots and methods the tests call by name, such as System_NewSpeedButtonClick, ApplySkin and FormCreate, stay public and keep their names.

The tests themselves should keep pinning the same facts: ratio 2.0 on the close glyph, pixels matching the sharp builtin at origin (pos + (2,3)) * 2, the help icon equal to kHelpMenuImage, the companion rejected when its size differs, and the 600 by 380 plain bitmap after the companion is removed. If they still pass unchanged apart from how they reach the data, that shows the encapsulation left behaviour alone.